When the transport is paused and then played again, the voices that were sounding come back abruptly. The pause fades them out over 5 ms, but the resume restarts them at full level, which gives an audible click. Resuming should bring those voices back through a short fade-in that mirrors the pause fade. A note started after the resume should still begin at full level, with no fade.

Today the Instrument can fade voices out. fadeOut(sampleRate) and hasFadedOut() track that, and mixPiece and fadedLanes apply the fading voices' gains onto the collected lanes, using fadeLanes as scratch space. There is nothing for the other direction. After a pause, the surviving voices jump straight back in at full gain, so what the pause smoothed out returns as a step. I want to add a resumeVoices(sampleRate) entry point. It records the voices sounding at that moment as ResumeFade entries in a resumeFades vector, each holding the voice pointer and framesDone. The entries sit beside the existing fade state, and resumeFadeFrames is derived from the sample rate for the 5 ms. Storing only the voices present at the call is what lets a note started later play whole. Attaching a per-voice gain to future notes is the approach I'm avoiding.

In mixing, resumeFadeOf finds a voice's entry. resumeGain returns the gain at a frame of the piece, and 1 when the voice has no entry. advanceResumeFades moves framesDone on after each piece and drops finished entries. forgetResumeFade has to run whenever a voice ends or is reused, so that a stale pointer never gives a new note a fade. resumeFadeFrames starts at 1 so the gain calculation can't divide by zero before any resume. The vector should probably be reserved so a pass allocates nothing. One thing still needs a look: whatever calls fadeOut on pause probably needs to call resumeVoices on play. Tests should check that gain ramps up over the first 5 ms after a resume and is full afterwards. They should also check that a note-on after the resume starts at full level, and that a fade spanning several passes continues correctly across them.